SHA-1s found by the background hasher are written to the library through a second database connection on the hasher's thread, alongside the window's own. Hashes should be kept in the library reliably through the window's one connection, without two writers contending.

Today, TfraMedia::Initialize gives LibraryHasher a store callback. It captures m_db.fileName() at that moment and lazily opens its own TMyMediaDB with OpenExisting. On the hasher's thread, deliver() calls it to run a BeginBatch, UpdateMediaHash, EndBatch batch before the batch is posted to the window. Two connections writing one file probably compete for SQLite's write lock with scans and AddMedia, so a batch can fail and its hashes be lost. It also adds a second open path that nothing else uses. I would rather write the batch in TfraMedia::StoreHashes on m_db. The cost is that the commit's disk wait now falls on the window thread.

With that, SetStore, the Store type, m_store, the functional include and OpenExisting in both header and source all go. I also reflow the records declaration while there. A MediaDBError in the batch still has to end the batch and be logged. Tests should check that hashes delivered to StoreHashes persist in the library, including while a scan writes.